The version-information core still depends on Qt only to format and parse the string-table key. The GUI's project-info component and the `version` CLI command each keep their own copy of the ten About-box names and their own logic for querying the values and the language name. The two copies can drift apart, and the CLI cannot drop Qt.

The key parse is also too loose. A table key such as "0x1204b0" should name no language, because it does not begin with four hexadecimal digits.

The wanted outcome: the core, without Qt, yields the About box's strings and language name for a version block, and both front ends use it.

In `chooseStringTable`, the translated case builds the key by passing language and code page through `QStringLiteral("%1%2").arg(..., 4, 16, '0').toUpper()`. When there is no translation, the first table key is turned into a `QString`, and `left(4).toUInt(&ok, 16)` plus a size check give the language. `toUInt` with base 16 probably tolerates more than four plain digits, for example a "0x" prefix. In that case "0x1204b0" would yield 0x12 rather than "no language". The comment already says a short key names no language, so the rule I want is stricter: four leading hex digits, or zero.

I replace both Qt calls with small local helpers. One appends four uppercase hex digits to a `std::u16string`. The other maps one `char16_t` to its digit value, or -1. The language loop reads positions 0 to 3. If any position is past the end of the key or not a hex digit, it resets `id` to 0 and stops. That single rule covers the short key ("12"), the non-hex key ("zz0409") and the prefixed key. The existing rows keep their expected values, and I add a "key-with-a-prefix" row expecting language 0 while the key is still kept verbatim.

The larger need is duplication. `TProjInfo::collect` and the CLI each list the ten names, build "StringFileInfo\<key>\<name>" paths, call `VerQueryValueW`, cut each value at its first NUL, and ask `VerLanguageNameW` for the name. I move that into the core. `aboutStrings` takes a filled block, chooses the table, and queries each of `kAboutKeys`, storing optional values. A missing name stays empty, while a present but empty value is kept as an empty string. `aboutLanguageName` wraps `VerLanguageNameW`, and a shared `upToNul` does the NUL cut. I could have left the loop in each front end and shared only the key list. But then the NUL handling and path building would still exist twice, and the CLI would keep needing Qt just to truncate text.

Afterwards, `TProjInfo` derives `kKeyCount` and `VersionKeys()` from `kAboutKeys` and only converts the results to `QString`. It still asks for the language name only when some value is present. The CLI loses its `kKeys` array, its Qt-based `utf8` helper and its Qt include. It should read through the core as well, though its remaining body still needs a look.

A test should build a tree with two tables and a translation that points to the second. It should check that values come only from the chosen table, that a value with an embedded NUL is cut, and that an empty value is present but empty. It should also check that names the table lacks stay unset and that an unknown name is ignored. Whether a lowercase name such as "productversion" matches depends on `VerQueryValueW`'s lookup, so I pin whatever it does.